The fuzz runner only covers the screen, state file, sessions, diff, HTTP and JSON-RPC paths. The updater's release feed and saved notes, downloaded release archives, and a voice call's handling of realtime events all parse outside input, yet are never fuzzed. They should be runnable as targets named update_feed, update_archive and voice_events.

Today this header declares one entry point per fuzz target, each taking a std::string_view. The kTargets table pairs a name with its function, and that name is also the corpus folder's name. Anything not in the table cannot be picked by name and gets no corpus. So I declare update_feed, update_archive and voice_events next to the existing ones and add an entry for each. The inputs differ a lot. The feed target reads the release feed plus the notes the updater leaves for the next start. The archive target runs a downloaded archive through the unpacker and then the manifest reader. The voice target drives a call's session over a loopback TLS socket, with its input layout explained in voice_events.cpp rather than here.

The definitions and the three corpus folders still have to be written, and each folder must be named exactly as in the table. Target names must stay unique, or the lookup becomes ambiguous. A test should confirm that the runner resolves each new name to its function. It should also check that every target survives empty and tiny inputs without crashing, especially the voice target, whose socket setup may fail on short data.